The GUI tests can already handle message boxes, but they have no way to operate a custom modal dialog, for example by filling in fields and accepting it. Tests need to drive specific dialogs, picked by object name, the way a user would, so that code paths behind those dialogs can be tested without manual input.

The test file already has a helper that polls on a QTimer and records texts (the Texts vector), probably from message boxes. A modal QDialog runs its own event loop inside exec(), so a test cannot touch it after the call that opens it; the call blocks. A timer on the main thread still fires inside that nested loop, so polling QApplication::activeModalWidget() is the natural hook. I use the same timer style as the existing helper rather than a different mechanism such as an event filter, because polling is simple and matches what is already there. I match on objectName so a test only acts on the dialog it means, and I ignore message boxes or other modals.

Edge cases: the act must run only once, so a Done flag guards it. Otherwise a dialog that stays open while act runs, or a later dialog with the same name, would be driven again. qobject_cast keeps widgets that are not dialogs out. The new code needs the QDialog include, plus functional/utility for std::function and std::move, which are probably already included. The dialogs under test need stable object names set where they are built. Tests should assert Done so a dialog that never appears fails loudly.